The command-line tool's progress and result wording is clumsy. The final stage reads "Download finished. !!!". Some transfer names are long, such as "application image" and "MAC address and serial number". The output should use short, plain terms that match the subcommand vocabulary ("app", "data") and read cleanly in logs and scripts.

Today stageText maps stage 5 to "Download finished. !!!", which is noisy and odd at the end of a line. It also says "download" even when the transfer is a version check or a data write. transferName returns "application image" and "MAC address and serial number", so messages that embed the name get long. They also don't match the short "app" the command line takes. I'm changing stage 5 to "done", ApplicationImage to "app image" and MacAndSerial to "MAC and serial". The other names and stages stay as they are. I'm editing the strings in place rather than adding a second table, because these two functions are probably the single source for this wording.

Callers may build sentences around these strings, for example "... app image ...". Those still need a look so the grammar holds with the new, shorter words. A test should pin the exact text for stage 5 and for both renamed type codes. It should also check that the default cases still give an empty view and "transfer". Any existing expectations that quote the old wording will need updating.